The report list's bitmap menus look wrong today. Items are drawn in the plain platform menu style and do not keep the classic owner-drawn look. That look has an image box at the left as tall as the item, a highlight only over the text when the item has an image, embossed text for disabled items, and the shortcut right-aligned. The control form of the report list also gets no images in its header menu, because its toolbar yields no data. Both forms' menus should look the same and show the same cut/copy/paste/undo/customize/sort images.

Today `CReportBitmapMenu` is a bare `QMenu`. Its constructor does nothing, so every item is sized and painted by whatever style the application runs under. The images loaded through `LoadToolBarImages` end up as ordinary action icons. The highlight spans the whole row, and disabled items get the platform's grey text. The second problem sits in `ReportToolbarData`: it returns an empty array for any id other than `kReportToolbarId`. The control form has its own toolbar id and its own header command ids (32791, 32792, 32793 for customize, sort up and sort down), so its header menu finds no strip and shows no images. `DrawGlyph` only knows the view-form ids, so it could not draw those glyphs even if asked.

For the toolbar I keep a single resource layout and choose the id list by toolbar id. The view form keeps its list. The control form gets the same sequence with its own three header commands in place of the view ones. Any other id still returns empty. In `DrawGlyph` I map the three control ids onto their view-form twins before the switch, so both forms get identical pictures with no duplicated drawing code.

For the item look, I considered overriding `paintEvent` on the menu. That would mean redoing QMenu's own layout, scrolling and frame. QMenu already asks the style for `CT_MenuItem` sizes and `CE_MenuItem` painting per item. A `QProxyStyle` that overrides only those two hooks therefore keeps everything else from the base style. I create it in the constructor, parent it to the menu so it dies with it, and hand it the menu so it can read `ImageWidth`/`ImageHeight`.

Sizing goes through the existing `MeasureMenuItem` so the measurement stays in one place. For the text I bold a default item, replace the tab with spaces so the gap before the shortcut is counted, and measure with mnemonics shown.

Drawing is where most of the edge cases are:
- A separator is a dark line with a light line under it, two and three pixels down.
- The image box is square, `r.height()` on each side. The fill covers only the text area when there is an image or a check mark, and the whole row otherwise.
- The box gets a raised `Draw3dRect` only when the item is both selected and enabled. Otherwise its edges are drawn in the window colour.
- Disabled images come from `QIcon::Disabled`, so the style supplies the embossed look.
- A checked item with no image gets a small hand-drawn tick in the box.
- Text is inset, with a 15-pixel right margin. Anything after a tab is drawn right-aligned in the same rect.
- A disabled item that is not selected is drawn twice: a light copy offset one pixel, then the disabled text colour. A disabled selected item is drawn in the window colour so it reads as greyed against the highlight.

The menu code now needs `Draw3dRect` from the widgets library and the proxy-style and style-option headers. The list view is also being taught about the two forms and probably passes the control form's toolbar id when it builds its header menu. That wiring, and where the control toolbar id is declared, still needs a look.

A test should confirm that the control toolbar id yields a non-empty resource with the control commands in the same slots. It should also pop up a real menu with an imaged item carrying a tab shortcut, a disabled imaged item, a separator and an image-less item, then grab it and check four things. The highlight colour should cover only the text area of an imaged item but the whole width of an image-less one when selected. Light pixels should be present from the embossing on the disabled item. The shortcut text should sit at the right edge.